When the logger's header and only part of its mode line arrive in the same chunk, the readout can stall: the partial mode line never gets its usual quiet-period timeout. It should wait out the normal silence and then finish, as it does when the mode line arrives separately.

In OnHeaderData, once the ETX closing the header is found, the texts are shown and the rest of the chunk is kept in m_strRaw. If anything is left, ParseLoggerMode(0, false) runs on it right away. With forceCut false, an incomplete mode line is probably left pending and m_handler stays at Handler::Mode. On this path nothing starts the mode-wait timer. The normal mode path probably arms it on each new chunk, but that only helps if more bytes arrive. If the logger has already sent everything, the page waits forever instead of cutting the line after a quiet second.

The fix is to call m_host.SetTimer(ModeTimer, kModeWaitMs) after that inline parse, but only if m_handler is still Handler::Mode. If the parse finished the mode line and moved on, a stray timer would fire later against the wrong state. When m_strRaw is empty I leave the code alone and assume the usual mode path arms the timer once data comes in; that still needs a look.

A test should cover three cases. First, header plus a partial mode line in one chunk with nothing after it: the timeout fires and the line is force-cut. Second, a complete mode line in the same chunk: no leftover timer. Third, more data arriving before the timeout: the timer is re-armed as usual.